The help pages get their screenshots from a program that photographs the main window's work windows and tabs. It never photographs the dialog behind "Файл" › "Подключиться к серверу...", so the help has no picture of it. The help's example describes filling that dialog in, with the password left empty so it comes from ~/.pgpass. The picture should show exactly that filled-in state, so readers can compare their screen with the text. A failure to write the picture should stop the build, as other shots do.

Today the program builds the main form, runs `take` for each entry of `shots()`, and then draws the table-of-contents icons. Each shot names a work window, tab or control inside the main form. The connection dialog is a separate modal window, not a control in the main form, so the shot list cannot reach it. Describing it as a `Shot` would mean teaching that structure about free-standing dialogs for a single picture, so I photograph it in its own function. I call it right after the shot loop and before `drawIcons`.

I construct `ServerDialog` with the main form as parent and the title "Подключение к серверу". I fill host, port, database and user the way the help's example does: server.local, 5432, org, ivanova. The password stays empty, because the help says it comes from ~/.pgpass. I also move focus to the password field. The dialog probably does that itself when it opens with an address remembered, so the picture should look like what the user actually sees. This relies on the dialog exposing its fields through accessors (`hostEdit`, `portEdit`, `databaseEdit`, `userEdit`, `passwordEdit`), which probably still need adding on the dialog side. It also needs the QLineEdit and QSpinBox includes here.

Rather than `exec()`, I call `show()` and then `processEvents()` so the layout settles, and save `grab()` as f_server.png. If the save fails, I throw a `runtime_error` naming the file. The existing catch in `main` prints it with the program's prefix, matching how `fail` stops the build for other shots. To check the result, I regenerate the pictures and confirm that f_server.png exists, shows the four filled fields with an empty password field, and has focus on the password. The help page also needs to reference the new picture.